If the downloader is killed after a download creates its target file but before the list is next saved, the next run has no record of that file. It then either cannot continue into it or treats it as a foreign file. Every file a download creates should already have its record in the list file, so a killed run is picked up again and finished.

Right now `CDownloader::Notify` turns only retry and category events into posted operations. The list reaches disk only from the housekeeping auto-save every dwAutoSaveTime seconds and at stop. A download that creates its file before the first periodic save therefore leaves a file with no record behind it. I want to react to NE_FILE_CREATING and save synchronously. Posting the save would let the file appear first. This works because download workers' events come to the engine thread, so the save completes before the file exists. I guard with `IsEngineThread()`. I skip while `loading_` is set so a half-loaded list doesn't overwrite the file on disk. I also skip downloads the save filter drops and downloads not in `List()`, since there is no record for those to write.

The download also needs to remember that the file at its target path is its own (the `ownFile_` flag). That lets a later run open the file instead of refusing it. It also lets a removal delete the file even when it was never opened in this run. A test should kill a slow `get` as soon as its file appears, then rerun it and check that the result matches the source's SHA-256.